When an HID board returns a short input report, say 10 bytes instead of the 65 a report should have, identification fails without a word in the log. Nothing tells a user or maintainer why the board was treated as gone. The link tests also do not cover this case. A failed transfer should write one line to the link's logging category, giving the reason in plain words. That line should appear only when the logging rules turn the category on, and the default output should stay quiet. Both the identify failure and the log behaviour need tests.

The USB link tests already feed faults into numbered transfers through `FailedTransferCase` rows. Transfer 2, the read of the identification, is covered for a bulk read of no bytes, but not for a short HID report. The simulated bus can now cut an HID read to `ShortReadBytes` when the fault is `SimFault::Short`, and its own test expects 10 bytes back. A short report like that would leave 55 bytes of the last answer in the link buffer, so the link has to treat it as a failure. I add a row, `HidShortReport`, with the same outcome as the bulk case. It must fail and report `Identify` false, with the -1 sentinel.

For logging, I check the output through the shared `LogCapture` helper, the same one the serial-port tests now use with a category rule. That way I test what Qt's logging rules actually produce and not some internal flag. The test reconnects, captures, injects the short read, and filters the lines to those starting with `lu2957hid.`. With no rules, under default settings, none of our lines should appear. This part only holds if `QT_LOGGING_RULES` is unset, because someone running the suite with rules on would break it, so I guard it with `qEnvironmentVariableIsEmpty`. With `lu2957hid.*.debug=true`, exactly one line should appear, naming the `lu2957hid.link` category and the reason: a report of 10 bytes, not 65, and the board is disconnected.

On the link side, the HID read path probably has to check the returned length against 65 and log in that category before it fails. I still need to look at whether the message wording matches the existing code and whether disconnecting sits in that path. Pinning the full text in the test keeps the reason from drifting. Checking for exactly one line also catches duplicate logging from higher layers.